When a run reads sub-program calls, the scan turns off the fast path that passes over plain lines in bulk, so every line of a program gets looked at one by one. On large programs that makes such runs far slower than runs without calls, even though most lines cannot hold a call at all. Every call needs a "P" (upper or lower case). Lines without one should keep being passed over at once, as they are in other runs. The lines that do hold a "P" should still each get their own look, with no change to the output.

Today `LineCursor::NextPlainLines` takes a single lead byte. `PlainBitsOf` builds four 64-bit masks over a 64-byte block: LF, CR, the lead byte, and bytes no plain line may begin with. The cursor uses them to find the first line that is not plain and passes over everything before it. The scan only uses this when `!calls`, because a plain line could hide a sub-program call, and that check looks at every line. Calls always need a "P" or "p", so a line with neither can be passed over even while calls are being read. What I need is for the lead mask to also catch "P" and "p" when asked.

I would rather widen the existing Lead mask than add a fifth mask. A "P" anywhere in a line then makes that line not plain, exactly as the lead byte does, and the logic that finds lines that are not plain stays as it is. I pass a `noP` flag down from `NextPlainLines` to `PlainBitsOf`. On SSE2, OR-ing each byte with 0x20 folds 'P' (0x50) onto 'p' (0x70), so one compare against 'p' catches both. No other bytes land on 0x70 after the OR, only 0x50 and 0x70 themselves do: 0x70 has bit 0x20 set, so the OR can only map 0x50 or 0x70 to it. The scalar fallback does the same with `(c | 0x20) == 'p'`. The flag defaults to false in the header, so other callers keep today's behaviour, and the header comment needs a note on it. In the scan, `passPlainLines` no longer depends on `!calls`. It becomes `PassesPlainLines && lead.size() == 1`, and I pass `calls.has_value()` as `noP`. How `PassesPlainLines` is set still needs a look, to be sure it is false where something other than calls needs every line.

Edge cases: a "P" inside a comment or any other word also stops the pass. That is harmless, because it only sends the line down the slow path. When the lead byte is itself 'P' or 'p', the two marks overlap, and the OR handles that fine. Lone CR and lines that go on still disable passing entirely, as before.

The test helper `ReadPassingPlainLines` gets a `noP` parameter and checks that no passed line holds "P", "p" or "O". I'll make some generated "G01" lines end with " P1". The test should show three things: reading with noP gives exactly the expected lines, fewer lines are passed over than without noP when the text has no lone CR, and the counts agree when it does (both stay below the bulk threshold).